A reader made with ReaderAt from a text that sits whole in memory should always serve the rest of that text whole. Today whether it does depends on the parent reader's current pointers, so some derived readers may take the windowed path instead.

Today ReaderAt decides that the text is in memory as a whole by checking FFromMemory && FData != FBuffer. That reads a fixed property off moving state. The constructor that takes a QByteArrayView points FData at Bytes.data(), stops at the first nul, sets FMemoryEnd and marks FAtEnd, but the test later asks whether FData still differs from FBuffer. If the view is empty, its data may be null while FBuffer is also null. The pointers could then compare equal and the reader would be treated as windowed. I also still need to check whether that constructor sets FFromMemory at all, and whether FData changes as the reader moves on.

I'll record the fact once, as a bool FWhole set in the whole-text constructor. ReaderAt copies it to the new reader and branches on it alone, so readers made from readers keep the whole-text behaviour. I keep it beside FMemoryEnd because both must stay fixed while the parent reads on. A test should make readers at several offsets, including past FMemoryEnd where the length clamps to 0, and on an empty text, then check that each is at end and sees the right bytes.